The benchmark cases repeat the same timing boilerplate again and again. Each one builds a vector, starts a QElapsedTimer, loops three times, converts nanoseconds to milliseconds and takes the median. This makes the bench files noisy and easy to get subtly wrong. I want each measured action written once as just the work being timed, with identical reported numbers and case names.

Today MovementsFill1m and its Postgres counterpart PgMovementsFill1m each hand-roll the same loop. They declare a std::vector<double>, run three iterations that start a QElapsedTimer, do the work and push nsecsElapsed()/1e6, then pass the vector to Median before PrintCase. The keystroke case uses the loop index i to alternate between "S" and "SP". I want a helper, MedianMs, that takes a repeat count and a callable and returns the median in milliseconds. Each site then reduces to the action itself. If MedianMs is not already available to both files, I probably need to add it next to Median, and I have to check that it times the same span the old loops did.

The subtle part is the search case. It has no loop index anymore, so I keep a local counter, typed, that I post-increment inside the lambda. This reproduces "S", "SP", "S" across the three runs. In the Pg case, the Refill result is printed after the grid reference is taken, so I store it in a const double first. Capturing by reference is fine because the lambdas run synchronously. The check is that the printed case names, row counts and run counts stay the same, so the results remain comparable with earlier runs.